Pressing the firmware update button on the device window pushes whatever .bin file the user picks straight to the device, as long as no push is already running. Nothing checks that the file is a firmware image at all, or that it was built for the attached product and vendor. A stray or wrong file goes to the unit without a word. What is wanted: a file too short to hold an image header is refused with a message saying why. An image whose header names another product or manufacturer is sent only after the user explicitly agrees to it.

Today handlePushBtnFirmwareUpdate asks m_prompts for a file name. If the path is non-empty and m_tftp is not busy, it calls m_tftp->start(m_device, path) directly. The only guard is against an empty choice or a push already in progress. The image's contents are never looked at before the bytes go out, so a truncated file or an image for a different unit reaches the device unchecked.

I want a small gate in that condition: a member imageFitsDevice(path) that reads just the header and decides. The header layout and comparison belong with the firmware format, so I'll have a FirmwareFit helper give me headerSize() and a check(head, productId, manufacturer). check returns a verdict (Fits, TooShort, Differs) plus human-readable differences. That keeps header offsets out of the window code and leaves the parsing testable on its own. I'd rather not duplicate what the main window's file-info display does. A verdict type also maps cleanly onto the three outcomes the user sees.

Edge cases. If there is no m_device, or the file cannot be opened, I return true and let the push fail on its own, because the existing error path already reports that. If the file is shorter than the header, the user gets an Ok-only warning naming the file and both byte counts, nothing is sent, and the function returns false. On a mismatch, a Yes/No warning lists the differences, names the device via getName(), and defaults to No, so an accidental Enter does not flash the wrong image. Both boxes go through m_prompts.runModal so tests can answer them. The switch covers every verdict, and a trailing return false keeps compilers quiet.

Tests need the device record to carry a product id and manufacturer. They need a prompts answer that picks the default button, and a builder for images with ids at the header offsets. They should pin down four things: a fitting image is pushed byte-for-byte and the window closes as before; a short file shows the refusal and sends nothing; a mismatched image answered No sends nothing; and answering Yes pushes it.